The backslashes that continue the QN_SERVER_ENTRY_POINTS macro sit at two different columns. Most lines end at one column, but the DllGetClassObject parameter line and the loaded_module_path line run past it. The header looks ragged and probably does not match what the project's formatter produces. The macro should be laid out the way the formatter wants, with no change to what it expands to.

Right now most lines of QN_SERVER_ENTRY_POINTS end with a backslash at one shared column. Two lines are too long for that column: the wrapped `const qn::com::IID& iid, void** out) {` line and the `qn::platform::loaded_module_path(...)` line. Their backslashes sit further right, so the block has two ragged edges. That is probably what a clang-format run leaves behind after a line grew, since it aligns escaped newlines to the longest line in the macro. The fix is to push every other backslash out to the column the two long lines already use. I don't want to shorten those lines or wrap the `reinterpret_cast` differently. That would touch tokens in a macro that every server expands, just to save a few columns. Moving whitespace alone keeps the expansion the same token for token. DllCanUnloadNow, DllGetClassObject, DllRegisterServer with its SELFREG_E_CLASS fallback, and DllUnregisterServer all behave as before.

The last line, DllUnregisterServer, has no continuation, so it stays as it is. This goes with the other whitespace-only reflow the formatter asks for in the layering test. No new behavior needs a test. What matters is that the formatter leaves this header unchanged when run again, and that the servers using the macro still build and export the same four entry points.